A writer that builds update statements for a provider has no way to reach the dataset that provider serves. It therefore cannot read the provider flags set on that dataset's fields. The provider should let such code find the dataset it last read or wrote, so updates honour those flags.

Today the provider keeps the connection, SQL, parameters, table name and update mode, but not which dataset it serves. `applyUpdates(DataSet&, int)` gets the dataset as an argument and drops it afterwards. Code holding only the provider, such as an update writer, cannot see the field flags that decide key and where columns. Passing the dataset through every writer call would mean threading it through other signatures. Having the provider remember the dataset it last read into or applied from keeps the writer's interface as it is.

I store it as a `QPointer<DataSet>`, so `dataSet()` returns null if the dataset is destroyed first, and never a dangling pointer. This probably needs `DataSet` to be a QObject, which I still need to check. Both the read path and `applyUpdates` must set the pointer. If several datasets share one provider, the last one wins. Tests should pin down:
- `dataSet()` returns the dataset after a read,
- it switches to the dataset passed to `applyUpdates`,
- it becomes null once that dataset is deleted.